The load benchmark counts the pictures each client decoded by having every client engine write frame stamps to a file in a temporary folder. The measurement therefore depends on the engine stamping frames for the benchmark's sake, and the per-stamp writing can skew the CPU and memory numbers it is meant to report. The client count should come from what the engine already reports about the call, its conference details, so clients run without stamping. The floor participants, which have no such report, should keep counting from their stamp files.

Today `sample` receives a `stampFile` function that maps a participant index to a path. Once the settle wait is over, it reads `picturesDecoded(stampFile(i))` for every pid, waits the sampling window, and reads the same again to turn the difference into pictures per second. `measure` makes a `QTemporaryDir` and constructs each `EngineDriverProcess` with a stamp file inside it. The driver passes that file to the engine through the `ORVALE_FRAME_STAMPS` environment variable, so every client engine writes a stamp for each decoded frame. `measureFloor` uses the same `sample` with its own stamp files.

The trouble is that the engine being measured also does the counting. Writing the stamps is extra work inside the very processes whose CPU and resident memory we report. The engine also already knows how many pictures it received: its conference details print "camera of <uri> <count> <size>" for each stream, and the media end-to-end test reads these counts as well. A client driver can supply that number through a question-and-answer exchange, which saves the file round trip.

I plan to make `sample` generic over the counting. It will take a function that maps an index to a `qint64` picture count, and the before values become `qint64` too. For clients, `picturesReceived` sends "details" through the driver's new `ask` and waits for the line starting with "details:". It then adds up every "camera of \S+ (\d+)" match with a global match, because each client receives several cameras in a multi-person call. The regex is static so it gets compiled only once. The other route would be to keep stamp files and just make them optional, but then clients would still stamp. Asking the engine removes stamping from the measured path entirely. For the floor, the stamp-file read moves into a small lambda that casts to `qint64`, since floor participants are a separate process with no details command.

Some edge cases follow. When `ask` times out it returns an empty array, the count becomes 0, and a negative difference could result. That case only arises when a client stops answering, and the `running()` check after the wait already rejects dead clients. The sum counts "camera" streams only and leaves shares out, which is right for this call. The driver constructor must now accept no stamp file and must leave the environment variable unset when the argument is empty. That way the engine does not stamp at all, as opposed to stamping into an empty path. `ask` has to drop earlier output, so that an old "details:" line is never mistaken for the answer. The temporary folder and the stamp lambda go away from `measure`. `QRegularExpression` needs its include.

One thing remains worth checking. Querying details twice per client, before and after the window, adds a short round trip outside the window itself. CPU is sampled around that window, so the extra cost should stay small. Still, the CPU reads happen in the same loop as the queries, and I will keep the order as it is.

For testing, the benchmark should report a nonzero pictures-per-second figure for media runs with several people. Without media the figure should be zero. The media end-to-end test already checks that the details lines contain the counts this parsing relies on, which pins the format "camera of <uri> <count>".